The foundation layer's NSBundle can report preferred languages, but it has no notion of a main bundle. Code running inside the Tessel.app launcher has no way to find its own bundle folder or to read the settings in Contents/Info.plist. It is wanted the way macOS apps expect it to work. A process launched from X.app/Contents/MacOS/<name> should know it lives in X.app. A process outside any bundle should get none rather than a guess. Reading the info dictionary should never fail loudly: with no bundle, no file, or an unreadable file, it should come back empty. Tests need a way to point the process at a bundle of their choosing.

Right now the bundle code only deals in languages, and tests override those through an `Override` singleton under a mutex. I want the main bundle to work the same way. `mainBundlePath()` first checks a test override. If there is none, it resolves /proc/self/exe and accepts the path only when the executable sits at X.app/Contents/MacOS/<name>. That means checking the MacOS and Contents folder names and the .app extension. Anything else means no bundle.

The override has to express three states: no override, an override of "no bundle", and an override naming a folder. So it is an optional of an optional path. `setMainBundlePath(std::nullopt)` forces "none", and `clearMainBundlePath()` returns to real detection. I prefer this to an environment variable because the languages override already sets the pattern and needs no process-wide state outside the singleton. `mainBundleInfoDictionary()` reads Contents/Info.plist on each call rather than caching, so tests can rewrite the file and see the change. Every failure (no bundle, missing file, bad read, parse failure) gives an empty `PropertyListDictionary`.

In this test file, one test should walk a temporary X.app through each case. With only Contents and no Info.plist, the dictionary is empty. A small valid plist yields the text value under its key. A truncated plist gives empty again. After forcing none, both the path and the dictionary read as absent or empty. The temporary folder is a small RAII class named by pid, which keeps parallel runs apart. Its destructor clears the override and deletes the tree, so a failing assertion can't leak state into later tests. A second test confirms that the test binary itself, not inside a .app, reports no main bundle once the override is cleared. I also need `<unistd.h>` for getpid, and `<filesystem>` and `<fstream>`.